The tty transport keeps a private millisecond clock helper that reads the monotonic clock directly. Its read and write timeouts therefore depend on a clock source that other code cannot share or replace. I want the transport's timeout deadlines to come from the project's common platform time source, so every part measures elapsed time the same way and tests can control the clock in one place. Timeout behaviour for reads and writes should not otherwise change.

Right now the file defines its own `now_ms()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and turns seconds and nanoseconds into milliseconds. Both `write` and `read` use it twice. They use it once to set `deadline` as now plus `kTimeoutMs`, and again on each loop pass to get `now`. From `now` they decide whether the deadline has passed and how long to wait in `poll_for`. That makes the clock a file-local detail, and it probably duplicates something the platform layer already provides. I'm replacing the helper with `platform_now_ms()` from `platform.h` and deleting the local copy, so there's one definition of "now" across the project.

I'm keeping the call sites and the deadline arithmetic as they are and only changing where the time comes from. The checks stay the same: `now >= deadline` ends the wait, and `deadline - now` sets the poll timeout. This only stays correct if `platform_now_ms()` is monotonic and counts milliseconds. If it counted something else, the timeout and the value cast to int for `poll` would drift. If it could go backwards, `deadline - now` could grow past what `kTimeoutMs` allows. I still need to check its definition in the platform code to confirm both points. I also need to check that it returns `uint64_t` or something that converts to it cleanly. Nothing else in this file should still call `now_ms`. I also need to check that `platform.h` doesn't bring in a name that conflicts with this file's own `read`, `write` or `poll_for`.

A test should fix a stub clock and confirm three things. A read with no data returns once the stub time moves past `kTimeoutMs`. A stalled write returns false under the same condition. When the deadline hasn't been reached, the remaining time passed to poll is `deadline - now`.